When a run's result files are both raw binary words (s8, s16/s32 in either byte order), checking a long run still starts two helper threads to read each next block. Converting raw words is so cheap that waking a thread for a block costs more than the reading itself, so these runs pay for threads they gain nothing from. Raw-only runs should read on the caller's thread. Runs where either result file is text should keep using the helpers. The verdict must not change either way.

Today entry_stream takes a thread_starter and, once a run turns out to be longer than one block, starts two helpers, one per result file, to read the next block while the caller compares the current one. If the helpers cannot start, the caller's thread reads instead, with the same outcome. That fallback already exists, so what I need is a way to choose it on purpose. Text parsing of dec, hex or bin justifies the hand-over. Raw words do not: a word is converted in fewer instructions than it takes to hand a block to a thread.

I will add a small constexpr is_raw(encoding) next to the encoding enum. It is true for anything other than dec, hex and bin, so a raw encoding added later is covered without extra work. entry_stream gets a without_helpers_ flag, set in the constructor only when both paths.encodings.results_m and results_c are raw. The choice has to be per run, not per file: if one file is text, that file's reading still benefits, and it is simpler to keep both helpers than to split them. The block-reading code probably needs to check the flag before calling start_, which still needs a look. I also need to extend the class comment so the documented rule matches.

The test should pass a counting starter to check_run and run two mixes over the same `many` values, with the implementation always s16le. When the model is also s16le, the count must stay zero. When the model is dec, the count must be two. Both runs must pass with the full entry count, showing the outcome is the same either way.